When quillmere-initdb gets a server connection string it cannot use, whether with --server and --demo or with --copy and --server, the error it prints can echo part of the password back to the terminal. A bad connection string should be reported in Chinese, like the rest of the tool's messages, behind the usual "quillmere-initdb: " prefix. The tool should exit with code 1, and no fragment of the password should appear. This matters because the terminal output may be logged, shared or read over a shoulder.

Two kinds of bad settings need covering. In the first, the string cannot be parsed at all, for example a password with an unquoted blank. In the second, it parses but names a database that does not exist. For the first, the engine's own parse error probably quotes the token it choked on, and that token is the second half of the password. For the second, the engine's connection failure may carry the text through as well. Passing either message straight to stderr is the likely source of the leak, but I still need to check how the tool reports these errors today.

I want the tool to build its own message from what went wrong rather than try to scrub the password out of the engine's text. Scrubbing depends on how the engine happens to quote things. Worse, a password split by a blank is no longer one recognisable token, so removing the whole password string would not catch its halves. A malformed string should simply say the settings are written wrongly ("写法有误"). An unreachable database should say "无法连接到数据库服务器", which matches the wording the login window uses. Both paths, --demo and --copy, go through the same settings, so both must be handled. The copy path needs an existing data directory, which the test creates first so that the failure is the server's alone.

The test appends each bad fragment to the test server's own settings. For each path it checks exit code 1, the prefix, the expected Chinese phrase, and that neither half of the password, "Kxq7" or "Zrw9", appears anywhere in stderr.